When a tile-to-host program or a host command read is refused because a header SEND's address is out of reach, the message today names only the computed header address and gives no chunk. Users need messages that give the packet address they passed and say which header is at fault, so they can correct their input.

Right now header_send_at takes a byte address that the loop has already advanced, and on failure it refuses with the generic send_address_range reason. Its argument is that shifted address, so the user sees a number they never passed, and nothing says which chunk caused it. The request-header SEND in assemble_host_command_read_program has the same issue through explained_header, which has no idea the address is packet_address plus 8. The fix is to give each refusal its own reason in this table: chunk_header_send_range takes {A} as the packet address and {b} as the chunk index, and request_header_send_range takes only the packet address. I'm also rewording close_header_passes_address_space so the three messages read alike and state the 8-byte header stride.

On the call side, header_send_at will take packet_address and a chunk index, compute the sum in 64 bits, and send both overflow past 32 bits and host_send::header failures to the new reason while keeping the underlying error. Tests should check that a later chunk whose header crosses 0x100000 reports the original packet address and the right chunk number. They should also check the 32-bit overflow case, and that the request-header refusal gives the unshifted address.